Report observers, such as the CSV writer, get each permutation's judgement, count and parses, but not where an ambiguous permutation's parses diverge. When a report is asked to find divergences, each listed ambiguous permutation should reach observers with its divergence points. The result must be the same whatever the thread count.

Today `ListedPermutation` carries the permutation, its number, its class, its parse count and whether it is listed, and nothing more. So a sink like the CSV writer cannot say which spans the parses disagree on, or which rule groups are involved. I want to add two optional pointers to it: one to the permutation's `DivergencePoints` and one to the `RuleGroups` used to find them. I choose pointers over owned values so that the common case, with no divergences asked for, stays cheap. Both are null unless the report asks for divergences and the permutation is ambiguous and listed. The data only lives for the length of `BeginPermutation`, and the comment has to say so.

That lifetime matters elsewhere. The transcript that replays permutations later has to copy the points into its own entry and point back at that copy. `ListRange` has to compute the points after counting the parses, which means sending `BeginPermutation` later than it does now. Tests should check three things: points are present exactly when the permutation is ambiguous and listed, they match `FindDivergences` over the parses on any thread count, and the CSV column shows them.